The typed-test listing (`--gtest_list_tests`) does not show the type parameter the way GoogleTest does. The "# TypeParam = …" comment takes its text from the entry layer's own type naming, so for library types it can differ from what GoogleTest prints, and tools that compare listings then see a mismatch. The comment should show the demangled type, with a leading versioned standard-library namespace such as `std::__cxx11::` shortened to plain `std::`, exactly as GoogleTest's listing does. While touching this area, dead leftovers in the runtime code should go.

Today `type_text<T>()` builds the listed name by calling `entry::detail::type_name(typeid(entry::detail::TypeTag<T>))`. That routes through the entry registry's naming of a wrapper tag, and its format follows the entry layer's own conventions rather than GoogleTest's. GoogleTest demangles `typeid(T).name()` and collapses the inline versioned namespace, so for types like `std::string` the two outputs probably disagree. Rather than adapt the entry helper, which other code may rely on, I will give the gtest layer its own function, `listed_type_name`, in the runtime file and have `type_text` call it with `typeid(T)` directly. With that, the header no longer needs `harness/entry/registry.hpp`.

The function calls `abi::__cxa_demangle` and falls back to the raw `type.name()` if the status is non-zero or the result is null. `std::free` on a null pointer is harmless, so the free needs no guard. It then checks for a leading `std::__`. If a further `::` follows, it erases from position 3 up to that point, which turns `std::__cxx11::basic_string<…>` into `std::basic_string<…>`. The same rule covers other versioned prefixes such as libc++'s `std::__1::`. Only the leading occurrence is shortened, as the header comment promises. Nested ones inside template arguments stay as they are. A name that starts with `std::__` but has no later `::` is left unchanged. This file will probably need `<cxxabi.h>` and `<cstdlib>`, which I still need to check.

Two cleanups belong in the same pass. `filter_matches` moves to its own filter header, which the listing code now includes, so its definition and declaration leave the runtime files. The `seen` vector in `tear_down_leftovers` is never used, so it goes. A test should list a typed suite over `int` and `std::string` and pin down that the comments show `int` and a `std::basic_string<…>` with no `__cxx11` segment. It should also confirm that filtering behaves the same after the move.